Waiting is only possible in whole seconds, so a loop that also has to react to input from the keyboard or line can only sleep and check again. It should be able to wait for input or a short timeout, and tests need to fake this.

Right now a Clock can only report the time with Now() or block with Sleep(seconds). SystemClock's Sleep is a nanosleep loop, and FakeClock's Sleep advances the time and adds the seconds to slept. Nothing can wake early when a descriptor becomes readable. I am adding a virtual Idle(fds, max_ms) to the clock. Clock itself probably needs the declaration, and the FakeClock header may need <span>, so both need a look. Putting it on the clock and not on a separate poller keeps every form of waiting behind one seam that tests already replace. SystemClock polls the given descriptors for POLLIN, skips negative ones, and treats an interrupted wait as an early return, since callers loop anyway.

FakeClock cannot block. Instead it moves the clock on by the whole wait, counts the call in idle_calls, and then runs an optional on_idle callback. The test can use that callback to type a key or drop the carrier at that moment. Because ClockReading has whole-second resolution, the leftover milliseconds build up in pending_ms. Many short waits then add up to real seconds instead of being lost. Tests should pin that down: for example, two 500 ms idles advance the clock by one second. They should also check that on_idle sees the time after it has already advanced.